Several source and test files have lines that run past the project's line-length limit, such as long single-line loops, calls and string literals. They should be rewrapped so they fit the configured width and read consistently. Behaviour must stay exactly the same.

In TypicalFixStepMs, the loop that fills steps with FixStepMs of each neighbouring pair of fixes sits on one line with its body, and that line runs past the width the rest of the code keeps to. The same kind of overlong line turns up elsewhere: the Document.append call in OpenLogFile, the gpsbabel helper's signature and its p.start argument list, a one-line EXPECT_EQ loop, and long string literals in the tests. This is probably a formatter pass that the code has drifted from. The fix is only to move the loop body onto its own indented line and rewrap the others the same way.

I keep braces off, so the loop reads like the other one-statement loops. Nothing about the median logic changes: the early return of 1000 for fewer than two fixes, the reserve, and the nth_element middle stay as they are. No new test is needed. The existing tests still have to build and pass unchanged, which shows the change is only formatting.